The program tests never check two things a user does often. The first is closing the last view frame of a session. That should ask whether to save. Cancel should keep everything. No should end the session and leave the main window empty, with the session commands disabled. The second is dropping files on the main window. Only real session files should open, as new sessions, and they should join the recent-file list. Folders and missing paths should be skipped without any message. Both behaviours need coverage. The tests share one application, so a test that closes the session must not break the tests that run after it.

Each fixture test runs against one application object for the whole process. The session given on the command line opens from the event loop, so the tests wait for the table window with PumpUntil before they act. SetUp replaces the message box with a lambda. It records each text in `messages` and returns `answer`, and TearDown clears `m_dialogs`. Every current test assumes a session is there when it starts. Until now no test closed one, so the assumption held.

I want a test that closes the last view frame, and that breaks the assumption. Once that test ends the session, every later test in the same process finds `app->Session()` null. gtest does not promise any run order, and the tests can also be filtered or shuffled. Placing the new test last in the file would only hide the problem. Restarting the whole application between tests would be heavy, and it would probably clash with how `g_program` is set up once per process. So SetUp should make sure a session exists. It first pumps the loop a few times, up to five passes, so a command-line session that is still opening gets a chance to appear. If none appears, it opens a similar one through `OpenSession(std::nullopt, params)`, with ports set to COM1 and the table view enabled. Anything that needs the table view then works the same either way. The ASSERT_NE stops the test early if that open fails.

The close test marks the document modified and closes the table view's child frame twice. With Cancel, exactly one message should appear, reading "Save changes to " followed by the document's default save name. The session and its table view should both remain. With No, the session should go away and the notebook should empty. After that, `messages` should hold exactly two entries, so no second prompt appears. The frame title should fall back to plain "Kestrova", and the status bar should switch to the simple pane set. That switch may happen a pass later, so I wait for it rather than checking once. Save and Start monitoring should be disabled, while File Open stays enabled. A screenshot records the empty window.

The drop test needs a real session file. I produce one by stopping monitoring and using Save As, with the save-path dialog pointed at a file under the host root. I keep the current session pointer so I can tell when a new one takes over. Then I drop three paths in this order: the root folder, a missing .kvx file, and the saved file. Only the last should open. The reopened document should carry that path and should not be monitoring. `messages` must stay empty, which shows that the folder and the missing file are skipped quietly and raise no error box.

The recent-file check reads the registry through CRegistry, under HKEY_CURRENT_USER at `kRecentFileKey`, and expects the first value name to hold the dropped path. Other tests may already have written recent entries there, but the newest entry should sit at index 0, so that check should not depend on test order. Whether the list really persists right away, rather than only when the application exits, still needs a look in the application code.

The application side probably needs matching work so that these tests can pass. `OpenDroppedFiles` has to filter out folders and missing paths. Closing the last frame has to end the session and reset the main window's title, status bar and command states. Those behaviours belong in the tests as stated here, and I will confirm each one against the implementation.